This dialog header departs from the project's formatting rules in two spots. The closing brace of the nested qtback namespace has no comment naming it, and one trailing comment among the member fields is padded differently from its neighbours. Bring the header back in line so that a formatter check passes cleanly and later diffs stay small.

The header forward-declares qtback::DialogWindow and qtback::WindowBars inside a short nested namespace, and that block closes with a bare brace. Everywhere else in the file a namespace end carries a comment giving its name, and clang-format probably expects one here too. Further down, among the private members, content_ has three spaces before its trailing comment while scroller_, the line under it, has two. That looks like leftover alignment from a time when the neighbouring lines were grouped differently. The fix is to name the namespace at its closing brace and to use the same two-space gap before that comment.

Both edits touch only whitespace and comments, so declarations, members and behaviour stay exactly as they are, and no other file needs to follow. I keep this separate from any functional change so that review stays trivial. No test is needed. The formatter run over the header should simply report nothing left to change.